The tempo-to-scale-factor rule and the starting factor for 120 beats per minute are private to the conversion code. A separate checking tool that reports what converting a MIDI file will lose or change needs the same rule. That way it can judge tempo events exactly as the converter does, including which ones get ignored, without keeping its own copy that could drift.

Right now kStartingFactor and factorForTempo sit in the anonymous namespace of this source file. factorForTempo returns false for a tempo of 0. It also returns false when the computed beat count is 0, which happens for a very slow tempo, because 60000000 / tempo times 2 then rounds down to nothing. Otherwise it sets factor to 100.0 / beats as a float. Nothing outside this file can reach either one. The checking tool needs the very same arithmetic, including the integer truncation and the single-precision cast, or its verdicts on tempo events would differ from the converter's.

I'd rather expose the existing function than copy it. I move factorForTempo out of the anonymous namespace with its body unchanged. I declare it in the header alongside eventBefore, adding <cstdint> there. I move kStartingFactor into that header as an inline constexpr so both tools share one definition. The header comment should say that false leaves factor untouched, because callers rely on that to ignore the event. scaleGap and kRoundingBias stay private. A test should pin down that tempo 0 and a huge tempo give false and leave factor alone, and that 500000 gives the same value as kStartingFactor.